The reference projection code and the NEON family each carry their own copy of the logic that combines world, view and projection into one matrix, along with its inverse. The copies already differ in their comments and formatting, and any fix to one could miss the other. Both should form the combined matrix and its inverse from a single shared definition. The behaviour must stay exactly as it is today: null matrices are skipped, no matrix at all gives the identity, and a singular result is used uninverted.

Today Combine walks world, view and projection in that order and skips the null ones. A lone matrix is returned where it lies. A product is built in local through ::KMMatrixMultiply, and the identity goes into local when no matrix is given. CombineInverse returns early when all three pointers are null. Otherwise it inverts into local, and if ::KMMatrixInverse returns null and the combined matrix is not local, it copies the combined matrix into local, so the working matrix is never undefined. The NEON file repeats this logic line for line, only calling neon::KMMatrixMultiply and neon::KMMatrixInverse.

The only real difference between the two copies is which multiply and inverse they call, so I want the shared versions to take those as template parameters. A function pointer argument would work too, but template parameters let each family's call be resolved at compile time without an indirect call. I plan shared Combine and CombineInverse templates in a common header that both files include, and both files drop <initializer_list>. The local wrappers keep their signatures, so callers do not change. I still need to check whether other families have their own copy of this logic. Tests should cover the cases where logic like this can diverge: all three matrices null (identity), exactly one matrix (no copy, and for the inverse, a singular one copied into local), two or three matrices, and a singular product, which should leave local holding the uninverted product.